After a search in the text view, a screen reader does not reliably report the word just found as the selection, nor read the whole text. Blind users need to hear exactly what the search landed on and to read the full document.

Pressing Return in the find box selects the next occurrence in the browser; the test already checks that the text cursor holds "canton" and that a second Return moves further on. What the user hears depends on the accessible text interface that QAccessible returns for the browser. I want that interface to mirror the widget. Its selection count should be exactly one. Selection 0 should span the found word. Asking for a selection index that does not exist should give empty bounds rather than stray offsets. Asking for text with offsets beyond either end should clamp to the plain text instead of failing. Whether the default Qt interface already does all this, or whether the project's own accessibility code needs adjusting, is something I still need to check.

The test should pin these points through the public accessibility API only. It reads both selections, joins their text with the selection count and expects "canton1". It also requests text from -9 to characterCount()+9 and compares it with toPlainText(). The combo box gets a similar accessibility check alongside this one.